URL encoding and string replacement are written again in several source files. Form encoding appears twice, path-segment encoding and a replace helper are local to one file, and another file keeps its own remove-all loop. Each copy can drift from the others. I want one shared, tested version of each in the text utilities, used wherever the copies are today.

Today one file carries is_unreserved, form_encode, encode_path_segment and replace_all, and it builds each %XX through fmt::format. A second file has its own is_form_unreserved and form_encode. A third has remove_all, which erases every "MLA" from an item id before a catalog query. The unreserved set is the same in every copy: letters, digits and "-._~". So I move them into the text utilities. A single is_url_unreserved and an append_percent that writes uppercase hex from a small table serve both percent_encode and form_encode. The two differ only in whether a blank becomes '+'. The path-segment encoder becomes percent_encode, with its comment moved to the combos call. remove_all becomes replace_all with an empty replacement.

replace_all has to continue searching from at + with.size() so that text it has just inserted is never matched again. An empty `what` must return the input unchanged, or the loop never ends. The local percent helper still exists in that first file, so the other users of it need a look. Tests should cover a full strip of "MLA" and the "aaa"→"aaaaaa" case. They should also show that multi-byte UTF-8 is encoded byte by byte and that '~' is left alone while '/' '?' '#' become %XX.